A shot in an --events script can today name a file inside the machine directory, and the run writes it there alongside the machine's own state. That should be refused before the run starts, since the machine directory holds only the machine. Separately, the headless front end's end-of-script handling should be easier to follow.

Right now check_shot_files only checks that each shot's folder exists, is writable, and that the file is not already something other than a regular file. It knows nothing about the machine directory, so a shot can land among the machine's state files. I'll pass machine_dir in and compare real paths. I resolve the machine directory with realpath, and the shot's folder too, each with a trailing slash, so that symlinks and relative forms can't slip past and a sibling like "machine2" doesn't falsely match. If the machine directory doesn't exist yet, there's nothing to collide with. A folder that realpath can't resolve counts as not writable. The caller then has to run the check after the machine directory is settled, not straight after parsing.

In the header I also give HeadlessFrontEnd a [[noreturn]] end_of_script(). That lifts the ran-out exit path out of idle(), which now just calls it once enough polls have passed. I add last_action_us_, the virtual time of the last action. It is probably meant to later end a script that goes too long without an action. Tests should cover a shot in the machine directory, a shot in a subfolder of it, a shot in a similarly named sibling that is still accepted, and a missing machine directory.